When one audio file is reachable under several hard-linked names, the duplicate finder treats each name as a separate file. It fingerprints the same data many times and can report a file as a duplicate of itself. A file with many names should be taken once.

Once the command handles a file with many names only once, the interrupt test in CliInterruptTest stops doing its job. Its SetUp makes 150 hard links with link() to lib/piece3-flac.flac so that a fingerprint run takes long enough to interrupt. With the new handling, those 151 names would collapse to one file, the run would finish almost at once, and the test would no longer exercise interruption.

So I replace the links with real copies made by twintone_test::CopyFile. I copy the Ogg Vorbis encoding of recording 3 from SharedAudioCorpus rather than duplicating the FLAC. Writing 150 copies costs real disk and time, and the Vorbis file is probably smaller, yet it is the same long recording, so each fingerprint should still take about as long. The copies get a .ogg extension so they are picked up as that format. The comment above the class has to say copies, not links, and why.

The command change itself, deciding identity by device and inode, needs its own test. It should pin down that hard-linked names are scanned once and never reported as duplicates of each other. The new opt-in for following symbolic links to files probably needs similar care, so that a link and its target are not counted twice; that still needs a look.